Consoles that keep their results archive on a shared server, set with the ArchiveServer key in the settings file, cannot open or export archived results. Loading a stored result and exporting the archive work only with the local SQLite file. Both should work the same whichever archive the console uses.

Today LoadArchivedResult takes a CSQLiteDatabase& and compares Fetch() against CSQLiteDatabase::kOk. ExportArchive also takes that concrete class. So any code path that reads an archived shot or writes the workbook is tied to the local SQLite backend. A server-backed archive can't be passed in, even though these functions only use SetFilter, Fetch, Row and the kOk status. I will make both take the general ArchiveDatabase type and compare against ArchiveDatabase::kOk. I prefer this to a template or a second overload per backend because it keeps one signature, and callers keep passing whatever database they hold.

The early exits should stay as they are: a code of zero or less gives nullopt, and a failed fetch gives nullopt. The export header will no longer include CSQLiteDatabase.h. Tests that build a local database therefore need to include it themselves, and other includers probably need the same check. A test should pin down three things through a local database: an existing code still loads the same exercise, result and recomputed miss codes; a code of zero or less gives nullopt; an unknown code gives nullopt.